The result collection reads each run's score and size from the engine's result file but drops the framerate variability the engine writes alongside them. Each run should keep that variability figure, and the fuzz harness should check that reading it is well-behaved on arbitrary file text.

Today the fuzz target checks two things. The score field is text taken from the file, one field of one line. A run size, when one is read, has its pixel counts written in the file. The collection now also wants the "framerate variability" column of the run's row, so that a TwinRun can carry it next to the figure and the fps. It reads it the way ReadScoreField reads the score: it finds the run record, looks up the named column and takes the comma-ended field, keeping any blanks the engine wrote.

Because this reader also slices raw file text, it belongs under the same fuzz checks as the score field. Whenever it returns a value, that value must occur verbatim in the input. It must also contain no comma, CR or LF, so that it never runs across fields or lines. A missing column or a short row should simply give nullopt. The unit tests should cover both layouts and pin down those nullopt cases.